Opening a project that holds matrix sensors, auto-map sensors or groups silently drops them: the loader only knows areas and logs an unknown object type for everything else. Slices in a loaded file also need the default source to exist while they are read. Separately, saving can report success and replace the good project or autosave file with a truncated one when the disk fills, because the last buffered bytes fail only as the file closes. Projects should load with all their placeable primitives and their slices bound, and a failed save should keep the previous file and report failure.

Right now restorePrimitiveByObjectType handles only MapPrimitive::ObjectArea. Every other code falls to the default branch, which prints the "unknow object type" message and returns nullptr, so matrix sensors, auto-map sensors and groups vanish on load. Those three classes already have stream constructors taking the context, stream and version, so I add cases for them. The line sensor and the Kinect kinds stay in the default branch on purpose. The line sensor's record carries parameters that nothing defines, and the Kinect kinds are not part of this editor. I note that in a comment so nobody adds them later by mistake.

Slices bind the default source while they are restored. In restore I create it, if the context has sources and none exists yet, before the header and records are read. Probably the point is to get it in before the file's own id counter is applied, so its id is not drawn from that counter; the creation sits under the existing QSignalBlocker, so no source signals fire during load. A test should load a file with slices into an empty context and check that they resolve to the default source.

For saving, QSaveFile::commit writes the remaining buffer as it closes, and a write error there, such as a full disk, does not stop the rename. I add a static commitSaveFile that flushes first and checks error(). On failure it calls cancelWriting and then commit, which discards the temporary file and returns false. saveProject uses it in place of committing->commit(). writeAutosave keeps its stream-status check, which now only cancels, and then both paths go through the same helper. A test should simulate a device that fails on flush and assert that saving returns false and that the original file is unchanged.